The "About Hollowmere" item in the Help menu opens Qt's generic About Qt box. Users get nothing about Hollowmere itself: no version, no credits or licence notices. The item should open Hollowmere's own About window. Choosing it again while that window is open should bring the existing window forward instead of opening a second copy.

Right now the "about" action in the Help menu calls QApplication::aboutQt(), and a comment already marks that as temporary until there is a real About panel. I'm adding a dedicated dialog that shows the mark, the name, the version and a scrolling credits text. The menu action will call a new showAbout() on AppCommands and keep its AboutRole, so macOS still puts it in the application menu. AppCommands holds the dialog in a QPointer. The dialog is created only when about_ is null and is set to delete itself on close. After closing it, the pointer drops to null and the next request builds a fresh one. Any other request calls show, raise and activateWindow on the existing window.

I need the forward declaration in the header and the include in the implementation. I'm exposing aboutDialog() so a test can check three things. Triggering "about" twice should yield one and the same dialog. Its version label should match AppVersion. Closing it should clear the pointer.